When a line's item number is entered on a sheet, the line is priced: the dollar rate in the dollar layout, the customer return price for customer sheets, and the warehouse's own retail price when the warehouse keeps one. If one of these price reads fails in the database, nothing reports it. The line keeps its item and takes whatever price came back. The user should instead be told why the price could not be read, and the line should not keep an item whose price is unknown, so wrong prices are not saved unnoticed.

Today `priceLine` in `LinePrices` returns nothing. It takes the dollar rate from `prices.dollarRateForLine()` and writes it straight into `coin_rate`. For customer sheets it calls the small helper `customerPrice`, which wraps `customerReturnPrice`. When the warehouse keeps a retail price it assigns the result of `retailPriceForLine` to `salePrice_`. These services now give back a `host::Result` that can carry a failure status, so each read has to be checked, and the caller needs to know that pricing failed.

I am changing `priceLine` to return bool. Each of the three reads is checked. On failure the code returns through one helper, `readFailed`, which shows the status message in a stop-sign message box and returns false. I am removing `customerPrice` and calling `customerReturnPrice` inline. If I kept the helper, it would have to pass the `Result` through, and that adds a layer without saving anything. The `Customer` case needs braces because it now declares a local. The transfer prices from `transferPrice` stay as they are. They are not among the reads being checked here, and whether they can fail still needs a look.

The caller in `ue_itemchanged` must act on false. The message has already been shown, so the caller only clears `item_no`, `item_subno` and `item_name` and returns early. That leaves the line without an item rather than half-priced. This also skips restoring the saved `coin_rate` and writing `sale_price`. I should check every other caller of `priceLine` (probably `afterFill` or similar paths) to decide whether it ignores the result or handles it. A failure partway through can leave earlier columns already written; for example `coin_rate` is set before the customer read. Clearing the item is what makes that acceptable.

Tests should make each of the three reads fail in turn. For each, I expect one stop-sign box with the status message, false returned, and the three item columns empty. When the retail read fails, `salePrice_` should stay as it was. When every read succeeds, the result should be true and the columns should match the old behaviour. On a customer sheet, a successful read that returns no price should still be passed through to `orgi_price` as before.